In the integrated fire design of slim-floor beams under a solid slab, an edge beam is treated like an inner beam. The bending resistance counts concrete across the whole width of the thermal model, on both sides, even though an edge beam carries floor on one side only. This overstates the fire resistance, and a beam can pass that should fail. The note also says the whole model width was counted.

For an edge beam, only the concrete on the floor side should count, and the note should say how much was counted. Inner beams should stay as they are.

Separately, a long reason written into the note, such as one containing a long path, should be broken into lines that fit the page instead of running past the margin.

At the moment `noteCeQuiEstCompte` follows one path for every floor that is not on precast units (`TypeDalle != 4`). It writes `FEUCOMPTEDALLE` with `2 * r.porteur`, the model being twice the plate or flange wide, and leaves the concrete band unset. The existing test pins this for the solid slab. There, `betonCompte` has no value, `aireArmatures` is 0, and the note reads `\T08\IFEUCOMPTEDALLE|84.0\i`. Nothing looks at `PoutreDeRive`, so an edge beam gets the full 84 cm of concrete in compression. A floor on one side cannot supply that.

The fix is a concrete band for edge beams under a solid slab. It runs from the free end of the plate, which sits at half its width in the model, to the model's end on the slab side. For the GWX case with bp 42, that is 0.21 m to 0.84 m, 63 cm wide. The resistance code already accepts a band through `betonCompte`, since precast units use it for the infill, so I am reusing that route rather than adding a separate width reduction. One alternative is to halve the counted width about the centre. That puts the concrete on the wrong side and in the wrong place relative to the plate, so the lever arm would be wrong. The note should show the counted width under its own key, `FEUCOMPTEDALLERIVE`, so the reader can see that only one side was taken. The width should come from the same place the band does, not from a second formula that could drift apart from it.

The condition is `PoutreDeRive != 0`, because the project stores it as 0 or -1. Inner beams under a solid slab must not change. I am keeping that case as its own block in the test and adding a check that the edge key never appears there. For the edge beam, the test asserts that the band exists, with ends at 0.21 and 0.84 to 1e-12, and that the note carries `IFEUCOMPTEDALLERIVE|63.0`. It also asserts that `FEUCOMPTEDALLE|` is absent. I include the pipe because the plain key is a prefix of the edge key. I am attaching the messages to the `lancer` assertion so that an unexpected failure explains itself.

The second need is about `raison`. It currently writes one italic line and two line ends, however long the text is. A failure message with a long path overruns the page. I am passing the text through `wrapText` at `CaracteresLigneNote`. Each piece gets its own `\T08\I…\i` and line end, and a single empty line follows. A message that fits on one line keeps its old layout, so the effect stays narrow.

`EachFailureHasItsCodeAndMessage` checks that the note ends with the reason, so it has to build its expected ending the same way. It wraps `messages()[0]` at `CaracteresLigneNote`, adds the italic markup to each line, and adds the final empty line. I am including the note in the failure output so a mismatch can be read. That means this test file needs `core/TextWrap.h`.

Several other places need to move together. The new key needs its text in the message tables and a place in the key list comment. The resistance-level tests should check the stress-block figures for edge bands on GWX, KZT and YLM. An end-to-end run of a KZT edge beam would show the practical consequence: counting the whole model passed a beam that fails once only the floor side counts. The comments above the note test also need one added clause saying that on an edge beam only the floor side counts.